Finding the newest record walks the block headers of a data segment from its very first block to reach the last one. That cost grows with the size of the segment. Settling an interrupted write's count already knows a recent place in the data and should be able to start the walk there, not from the segment's start.

Today DataSegment::newest_record calls last_block_position when nothing is pending, and that walk always starts at position 0, stepping header by header up to written_. The settling code in the dataset already holds due.record_from, a place at or below the newest record that lies at a block start. I can pass it down so the walk begins there. SegmentSet turns it into an offset relative to each segment, using 0 when the place falls outside that segment's span, since the segment was made after it. DataSegment::newest_record then forwards the offset to last_block_position. Both gain a default of 0, so every other caller keeps its current behaviour.

The pending_ branch is left as it is, because it already knows its position. One edge case is a from-offset that is not a real block start. The header walk would then fail to tile written_ and return nothing. That is why the caller's promise that `from` sits at a block start matters. Tests should check two things: newest_record with a mid-segment from gives the same result as with none, and a from in an earlier segment falls back to offset 0.